A BIFF5-or-later workbook stream whose first BOF is too long to be a record ends up with no workbook part and no sheets. Today it reads as an empty workbook and writes back a file without a BOF, which no reader opens. The read should be refused with a clear error instead.

At the end of ReadWorkbook the reader closes any open substream by letting storage_ fill in an EOF default, and then returns. When the first BOF is longer than any record, it is skipped. No BOF then opens the workbook part, so globalsBegun_ stays false, and probably nothing after it reads as a sheet. The result is a workbook with no Sheets() and no RawSheets(). The caller gets an empty workbook, and writing it back gives a stream with no BOF.

I'll check right after the EOF completion, still inside the try so the stream gets closed on the throw. The check only applies when version_ is at least xvExcel50, because older BIFF has no separate workbook part. It raises only when nothing at all was gathered: no globals begun, no parsed sheets and no raw sheets. A damaged file that still yields a sheet stays readable. The error goes through Raise, so it surfaces as EXLSError. The test should read a fixture with a first BOF that is too long and check that the message contains "holds no workbook part".